When a form view's dialog template gets a window attached but the window is then torn down before creation finishes, for example because a control in the template cannot be made, Create still writes into the view after it has been deleted. Such a half-made template should fail cleanly with no view left over, just like a missing or popup template.

Right now CFormView::Create saves the result of AfxUnhookWindowCreate, clears m_pCreateContext at once, and only then looks at whether CreateDialogParam returned a window. If the hook attached the view to a window that was destroyed during creation, PostNcDestroy has probably already deleted the view. Clearing m_pCreateContext then writes into freed memory. There is a second gap: if the hook never attached, but a window was still returned, the code goes on as if the view owned a window it does not own.

I will test attachment first. If nothing attached, no window will ever delete the view, so I call PostNcDestroy and return FALSE, whether or not a window came back. Whether a window returned in that case also needs destroying still needs a look. If it attached but made is null, the view is gone, so I return FALSE without touching any member. Only after both checks pass do I clear m_pCreateContext and go on to the WS_CHILD check. The test should add a broken template, IDD_BROKEN_FORM, to the loop next to IDD_POPUP_FORM and the missing ID 999, and confirm that each one makes no view.